The note listing is only available from the command line as text or JSON. Scripts that talk to a running strip over the session bus cannot ask for the stored notes or find out whether the strip is in sight. They should be able to do both.

Today the header exposes noteListing and noteListingJson only. The cap on how many notes to list lives inline in CommandFront::answerAlone: the stored count, limited to kMaxNotes + 1, because a hand-edited count can be far larger than what the strip shows. A bus call that lists notes needs the same cap and the same per-note fields. So I am moving the cap into a shared listedNoteCount and building each note once as a QVariantMap. The JSON path converts that map with QJsonObject::fromVariantMap, which should keep its output the same, nulls included. The bus path gets a new noteListingValues.

The catch is that D-Bus has no null, so an a{sv} map cannot carry a missing alarm or sound. For the bus I turn null values into empty strings, which is what the header promises. RemoteActions gains listNotes and isShown, StripRemote implements them, and dispatchCall has to route the new calls; that routing still needs a look. Tests should check that ListNotes rejects arguments and that with none it answers the list.